In claim status sets (277, and the 1276 sets that open the same view), a subscriber's item does not stop where that subscriber's level ends. Statuses and trace numbers that belong to a later provider, receiver or payer level get reported as that subscriber's claim status, and a subscriber may show the wrong payer. The eligibility view has the same problem with addresses and reject reasons. Each item should end at the next payer, receiver, provider or subscriber level. The listing, the detail and the command-line print output should all find the same items.

Right now an item in the status view seems to run from its subscriber HL up to the start of the next item, which is the next subscriber HL, or to the end of the table. In an X12 hierarchy that span can cross a provider (HL03 19), a receiver (21) or a whole new information source (20). Anything those levels carry falls inside the subscriber's rows: a provider-level TRN*1 and STC*A3, a receiver-level STC*A1, or a new payer's NM1. Field lookups like TRACEID, CLAIMSTATUSCODE1 and probably PAYER scan the item's rows, so they pick up data that belongs to nobody's claim.

The fix I want is one shared helper that both views call, levelItemEnd(table, first, limit). It walks forward from first + 1 and stops at the first HL whose HL03 is 20, 21, 19 or 22. If none comes first, it stops at limit, which is clamped to the table size. The 23 dependent level is deliberately not in that list, because a dependent belongs to its subscriber. The eligibility test pins this: ROE ANN keeps the dependent's benefit. I am not writing a separate end rule per view, because the status view and the eligibility view would then drift apart. The caller passes the next item's start as limit. That keeps the old bound as a ceiling, so the function can only make an item shorter, never longer. I match with base::prefixTest on the segment id and on HL03, which follows how codes are compared elsewhere. Trailing padding in a value should not stop a match.

There is a second concern: the command line builds its own item index through makeViewRequest and the load's itemStartRows. If the view's item starts and the loaded numbering differ, "status-detail file 3" prints a different claim than the viewer shows. For 277 sets, statusItemStarts should equal viewer::itemStartRows exactly. I will check that on the real provider-level fixture, on the acknowledgement sample and on the new two-payer sample. For other set types in a mixed interchange, the status starts should keep whatever the load gives. A 1276 set following a 271 set should start its first item at its first subscriber HL. I still need to check how the load numbers 1276 sets, since I am only asserting the start row there.

Some edge cases come from the sample. The first subscriber has TRN, STC and SVC directly under it, and these must still count: TRACEID CLAIM-1, service code 99213, one service line. The second subscriber has no claim data of its own. The statuses just before its start belong to its receiver, and the ones after it belong to the third subscriber, so both its trace and its status code must be empty. Its payer must still resolve to FIRST PAYER, which sits before the item's first row. So the payer lookup probably looks backward from the item's start, not inside its rows. I need to confirm that survives the shorter end. The third subscriber is the last item, so it runs to the table's end. It should report SECOND PAYER and "Pending In Process" from P1.

The tests should run the same checks for both "277" and "1276" type codes. They should check the listing text for all three subscribers, the row where items 1 and 2 end (HL*5 and HL*9), and the per-item fields above. Finally they should print status-listing and status-detail through printView and compare the output to the joined statusListing and statusDetail lines. That proves the command line and the view agree. The eligibility test runs the matching payer, receiver and dependent layout.

The acknowledgement code table changes are unrelated. They add code texts such as "P" for partially accepted and the I5/I6 set error codes, so the test that covers the unlisted-code fallback now needs a code that is still unlisted, "Q".